When counting all matches for a search inside stock names, the count reads rows in list order. That touches records scattered over the store, so it is slow on a large store. The exception is when the names' character index narrows the search to a few rows. The count should reach the same total quickly by reading the store as it lies whenever the index cannot narrow it. Counting should also still work in steps, so the count stays interruptible and shows progress.

Today `FindIn` lazily fills `store_` from `StoreOf(byPosition_)` inside its Containing case, and the store is used only to find the next match there. The counting loop in SearchMatches reads rows in list order, which is the scattered access that its own comment says is several times slower a record than reading the store as it lies. For a contains search that the character index cannot narrow, counting should instead sweep the store in file order and mark which records hold the text. It should do this in chunks sized against the row budget, so it stays incremental. I'll move the lazy `store_` setup into a `Store()` accessor so `FindIn` and the new paths share it. The accessor returns an empty span when records lie otherwise.

`ScansStoreFor` decides whether a sweep is worth it. It returns false with no store, and true with no `byCharacters_` index. Otherwise it returns true only if some pattern's `Candidates` result is neither `none` nor `among`, meaning the index lists no narrow set of rows. `MarkContaining` runs `MarkHolding` over [first, last) for every pattern, filling the exact and, optionally, the either-case bitmaps. It uses `parallelism_` and `names_` just as `FindContaining` does. The header needs the three new declarations. Tests should check that counts from the store sweep equal row-by-row counts, in both letter cases and with multiple patterns. They should also cover an empty store and the cases where the index does or does not narrow the search.